The drives list on the page is built in one blocking pass that asks every mounted drive for its details. When one drive stops answering, such as a card reader unplugged mid-read or a hung network share, the whole list hangs with it and the page stops updating. The list should stay responsive. A drive that does not answer in time should cost at most one slow poll, and the other drives should still be listed. The rules for what counts as a listed drive should stay the same, so that eject can also check against them.

Today `list_drives` does everything in one loop. It reads the mount table and filters out /boot, /boot/efi, /efi, snap squashfs images and mount points hidden under later mounts. Then, for each remaining mount, it checks `is_dir`, drops a device seen earlier, calls `info_of` and skips system serials. Both `is_dir` and `info_of` touch the mounted file system, so a stuck mount blocks the caller with no way to bound it. The mount-table filtering never touches a file system.

I split the work at that line. `drive_mounts` runs only the table-based filters and returns each point with its block device number, or 0 for a network share. `query_drive` does the part that can hang for one mount: the folder check, rereading the mount table to confirm the point is still the topmost mount there, `info_of`, and the system-serial test. That leaves the caller free to run each query under its own time limit. `list_drives` stays as the unbounded composition, so its existing callers keep the same results. It has to keep the old ordering of checks. A mount that is not a folder is dropped before it can claim its device in `seen`, because that is how the old loop behaved. The `seen` set now holds `uint64_t` instead of `dev_t`. Network shares skip deduplication because their device is 0, which matches the old `!network` guard. Hiding the dedup key inside `query_drive` would not work, because dedup depends on order across drives and a bounded caller may drop some of them.

One edge case: the table can change between `drive_mounts` and `query_drive`. If the point is no longer mounted, `query_drive` returns `folder` true with no volume. The drive then claims its device slot and is left out. The caller that bounds each probe has to apply the same folder, dedup and sort rules itself, and eject can reuse `drive_mounts` to refuse mounts that are not on the list.

Tests should pin down a few things. A device mounted twice is listed once, at its first reachable point. A file bind mount neither appears nor consumes its device. A mount hidden under a later mount is skipped. Shares report device 0. `list_drives` output is unchanged and stays sorted by mount point.